The asyncio classes AsyncCollection and AsyncQuery each have their own `all` and `explain`, separate from the ones on the synchronous Collection and Query. Each has its own argument handling, error path and read-access code, although the work is the same. Keeping the two sets in step is error-prone: a fix to `fields` parsing, limit checking or row projection has to be made twice. The goal is one implementation of `all` and `explain` shared by both kinds. It should behave the same way, returning the result directly on a Database and an awaitable on an AsyncDatabase.

Today `all` on a synchronous collection or query goes through `run_all`. That function parses the `fields` argument with `all_fields_argument` and resolves it to a projection with `projection_argument`, reading the collection's catalog entry with the GIL released. It then calls `open_query_rows` inside `without_gil`, which takes `lock_inner_read` on the handle, resolves the collection name, checks the limit and returns the engine's iterator. `query_rows_to_list` then pulls rows in batches of `kRowBatch` without the GIL and builds the dicts. `explain` follows the same pattern through `explain_spec`. The async classes probably bundle these same pieces into a worker step with `finish_with` and `spawn_awaitable`. That is why the header exports `QueryRows`, `open_query_rows`, `explain_spec` and the rest. So there are two callers of shared helpers, each doing its own lock taking and result delivery.

The duplication sits in how a call is run, not in what it does. I want one step that says "under read access, do this with the engine" and one build step that turns the value into a Python object. A dispatcher picks the mode from the database object's type: inline for a Database, queued for an AsyncDatabase. With `run_call` and `under_read_access` from call_steps, `open_query_rows` no longer takes a handle or locks anything. It takes a `const Database&` and returns a plain `Result`, because the read access comes from outside. I considered keeping the sync and async method tables separate and only sharing the helpers more tightly, but the dispatch on `Py_TYPE(database)` already decides everything that differs. So `collection_all`, `query_all` and `query_explain` can serve both kinds, and `finish_with` leaves the asyncio bridge header.

The argument handling should stay at call time. `projection_argument` now parses `fields` itself and checks the paths against the collection's current fields before `run_call`. A bad `fields` value raises straight from the call in both modes, not later from the awaitable. The catalog read for that still uses `collection_info_of`, and `database_handle` is still needed; both leave this file, and I need to check that they end up declared somewhere the file includes. The limit check and name resolution stay inside the read-access step, so their errors come through the same error path in both modes.

Lifetimes matter for the async path. The lambdas capture by value: the `QuerySpec` is moved into the `all` step and copied from `query->spec` for `explain`, and the projection is moved into the build step. The worker never touches the Python object. The receiver is passed to `run_call`, probably as the object kept alive until delivery. The iterator is opened under read access, the access ends, and only then does the build step pull rows, as the module comment describes. `query_rows_to_list` now takes the iterator by reference and the projection separately, so `QueryRows` goes away.

Other places need updates too. The header comment has to say the async classes share all methods and get awaitables because of their database. The declarations of the moved or removed helpers come out of the header, which now includes binding_class.hpp rather than db_handle.hpp and errors.hpp. `make_binding_class` is probably provided there, so I drop its definition here. The async classes' own `all`/`explain` and method tables probably go, and they should point at the shared functions. The module entry point's includes also need a look.

Tests should run `all` with and without `fields` and `explain` on both kinds and get identical results, with async awaited. An invalid `fields` should raise at call time on the async kind too. An unknown collection, or a limit the engine rejects, should surface as the engine's error in both modes. Calling async `all` with no running loop should give asyncio's RuntimeError. A result larger than one batch should come back complete and in the query's order.